When the user names a header template file that does not exist, the error uses the general lookup's wording, which describes ways to make a template. It should instead say plainly that there is no such file, matching what the window says for a chosen template.

Today ReadTemplate handles a named template by passing a one-element list to FindHeaderTemplate. For a missing file, that throws the lookup's NoTemplateAt failure. That wording fits a search across places, not a single path the user gave. The window's template choice already avoids this through UsableTemplateAt. That function rewrites an ENOENT failure into UnusableTemplate's "there is no such file" wording and throws the template's Problem() when it has one. It lives in the GUI code, though, so the command-line paths cannot use it. I'll move it into a core header that both sides include, rather than copy the rewording into ReadTemplate. pelvane-header's ExportTemplatePalette takes a named template the same way, so it switches too. It now refuses a named template with a Problem() instead of exporting it anyway.

When no name is given, ReadTemplate keeps the lookup and still throws found.Problem(). A named template with a Problem() was already refused here, so only the missing-file wording changes on this path. A test should check four things. A named missing path fails with ENOENT and the "there is no such file" description. A named malformed template is still refused. An empty name still uses TemplatePlaces. The header tool refuses a named template that has a problem.